When sending a request fails on the client side, the session should be marked as broken so the connection is treated as finished. Bind and Search each enforce this rule with their own copy of the check. That makes it easy for the two to drift apart, or for a new request path to forget the rule. I want the rule to live in one place that every request-sending path uses. Bind and Search should behave exactly as they do today.

Today Bind calls ldap_sasl_bind and Search issues its request. Each then checks the return code. If the code is not LDAP_SUCCESS and is negative, each stores it in broken_ before returning it. Negative codes are client-side failures, while positive ones are results reported by the server, so only the negative ones mean the connection is unusable. The logic is duplicated word for word. I'll pull it into a small private member that takes the send result, records it in broken_ when it is below zero, and returns it unchanged. The header gets the declaration, with a comment stating the rule. Returning the code lets Bind wrap the ldap_sasl_bind call directly. In Search the code has to wait until the page control is freed and the cookie is cleared, so there I apply the helper at the existing check instead. I'm not folding this into Wait, because Wait handles the receive step and the rule is about sending. Other request paths in this class probably need the same treatment, and that still needs a look.

Behaviour must not change. A test should pin down three cases for both Bind and Search. A negative send result sets broken_ and is returned. A positive non-success result is returned without touching broken_. A successful send goes on to Wait.